Accepted TCP client connections keep the kernel's default, self-growing send buffer. The transport needs a fixed, known send-buffer size on each adopted socket so that how much outgoing data can sit in the kernel is bounded and predictable. A connection should be rejected if that size cannot be applied.

Right now ClientSocket::Adopt takes the descriptor from asio and makes it non-blocking with fcntl. It then turns on TCP_NODELAY and hands events to the watcher. If any step fails it closes the fd and returns false. It never touches SO_SNDBUF, so the kernel auto-tunes the send buffer. The amount of queued outgoing data then depends on the kernel rather than on the transport. I want the size passed in by the caller, since CTransportTCP::Attach owns the policy. That caller will pass kSendBufferBytes, which still needs to be defined there.

I'll add an int sendBuffer parameter. I'll put the setsockopt call in the same short-circuit condition as the other options, so a failure closes and rejects the socket like the others. The header comment should note that the kernel doubles the value for bookkeeping and stops auto-growing the buffer once it is set. Any other caller of Adopt needs a look too. A test should check that after Adopt, getsockopt reports the doubled value. It should also check that a failing setsockopt leaves the socket closed and Adopt returning false.